Two problems on the machine link. When a job starts, the link monitor may still be partway through a pass and talk to the machine at the same moment as the job's first exchange. And a job's cancel that never arrives, such as when the cable is pulled mid-transfer, leaves the machine holding part of a job and waiting for data for ever. The job should never share the link with the monitor's last pass, and a lost cancel should reach the machine once the link is back, exactly once.

Today the monitor checks jobThreadExists at the top of each pass and then goes on with its own exchanges: a handshake, or taking and dispatching a queued command. A job that sets jobThreadExists just after that check can therefore overlap the exchange that is already under way. I want the shared LinkState to carry a flag, default true, that the monitor clears before its job check and sets again once the pass is over. It sets it at once if a job is seen, after the handshake but before the pause, and also when Run exits. The job then waits on it before its first read. This relies on both atomics being sequentially consistent. I prefer it to a mutex around every exchange, which would tie the two threads together far more.

For the lost cancel, I keep a second atomic in LinkState that the job sets when its cancel fails. The monitor exchanges it to false on its first connected pass and sends 17 before any queued command. If the send fails, it sets the flag back. A test should start with the flag set and check that 17 comes right after 32, 33 and 34, that it arrives only once, and that the flag ends up cleared.